The archive writer manages its file descriptors by hand. The temporary-file sink keeps a raw integer descriptor and closes it separately in commit, in abandon and on an error path. Each of those spots has to remember to reset the value, so the code is easy to get wrong with a leak or a double close. The sink also carries its own copy of logic that splits a path into its folder and its name. I want the sink's descriptor handling to be structurally impossible to get wrong, and its path splitting to come from one shared place. Behaviour for callers must not change.

Today FileSink holds m_fd as a plain int. open fills it from mkostemp and checks for a negative value. Every I/O call passes it straight to writeAll, copy_file_range, ftruncate, lseek and fsync. commit closes it by hand and sets m_fd to -1 on both the failure branch and the success branch. abandon repeats the same close-and-reset, and the destructor runs abandon. commit also opens the parent folder only to fsync it after the rename, and closes that descriptor manually. Any new early return between the open and close calls would have to repeat the bookkeeping. That is the fragility I want to remove.

The platform layer offers an owning descriptor type, UniqueFd, in platform/core/UniqueFd.h. Its interface is reset, get, a boolean test, and a close that returns an error code. I switch m_fd to it, and the member's type in ArchiveSink.h has to change to match. The checks become !m_fd, and the syscalls take m_fd.get(). abandon shrinks to m_fd.reset(). In commit, I rely on close() handing back the errno value instead of reading errno afterwards, and I assume it leaves the handle empty whatever the outcome. I still need to confirm that in UniqueFd's definition, because the old code set the value to -1 even when close failed, and the destructor's abandon must not close the descriptor a second time. The folder fsync after the rename becomes a scoped UniqueFd, so it closes itself on every exit.

I choose the shared type over a local RAII helper, like the FileHandle class CompressPipeline keeps in its anonymous namespace. Several write-side classes are moving to the one type at the same time. Destination keeps its root and per-folder descriptors in it, which lets its destructor and its manual close loop when trimming at kMaxOpenFolders go away. ExistingArchive's destructor becomes defaulted, and CompressPipeline drops FileHandle. A second private wrapper here would undo that consolidation.

The local folderOf goes for the same reason, and so does the inline expression that derives the base name with rfind('/'). FolderOf and NameOf from platform/core/PathUtil.h replace them. The old folderOf returned "." when there was no slash and "/" when the only slash was at position 0. The name was everything after the last slash, or the whole string. I still need to check that FolderOf and NameOf behave identically for those cases. If they do not, a bare target name would produce a temp pattern in the wrong folder, and so would a target directly under the root. The pattern shape, a dotted name followed by ".kvz-XXXXXX", stays the same.

Other edge cases are a commit that fails at fsync or rename, and an abandon that runs after a successful commit. A failed fsync returns early with the descriptor still owned, and abandon closes it later. A failed rename happens after the close and leaves m_temp set, so abandon still unlinks the temp file. After a full commit, m_temp is cleared and the handle is empty, so the destructor does nothing. In truncateTo the condition is only !m_fd || !flush(), with no m_error check, just as before.

Tests should pin several things. A successful commit must leave the target in place with the expected mode, and no leftover ".kvz-" file in the folder. Abandoning mid-write must remove the temp file. Destroying a sink after commit, and after a failed rename, must close each descriptor exactly once. Checking the process's open descriptor count before and after those cycles is probably the simplest way to catch a leak or a double close. A case with a target that has no slash covers the path splitting.